When the user unpacks an archive full of samples, every threat in their own files raises its own sticky alert straight away. A few dozen detections bury the desktop under alerts that each must be dismissed. The user's own threats should still alert promptly, and each should still get its own report at once. Past the first few in a short span, though, the rest should be told in one summary, and a flood that keeps going should not produce more than one summary per span. File and folder names shown in notices should also be displayed with visible escapes. A line break or a right-to-left override in a name must not rewrite the message.

Today the header promises that a threat in the user's own file always gets its own alert and its own report, at once. AlertDispatcher::notify_threat sends the user's own alerts straight through and only routes other users' threats through AlertDigest. The digest already knows how to hold and summarise alerts for other users (others_held_, others_summary_, take_due) and for bursts of safe files, so the user's own threats are the one stream with no brake. Separately, safe_notice and the threat messages paste fs::base_name(filepath) and the file name in raw. A name holding "\n" or U+202E can fake a second line or reverse what the user reads.

I'll add AlertDigest::users_threat, shaped like other_users_threat so the dispatcher calls it the same way. The design is a window with a small allowance rather than a fixed minimum gap, because the first few real detections should still go out individually. When nothing is held and either there is no window or OWN_THREATS_WINDOW (10 seconds) has passed, a new window starts and the alert goes out. While nothing is held and fewer than OWN_THREATS_AT_ONCE (3) alerts have gone in the window, the alert also goes out. Otherwise the threat is counted in own_held_, and in own_held_quarantined_ if it was quarantined. Once something is held, later threats are held too, even if the window has already expired. take_due then flushes the held count as own_summary_ when the window ends. It restarts the window at that moment with the allowance already spent, so a continuing flood yields one summary per window instead of three fresh alerts every ten seconds. The summary says "autre(s) menace(s)". Its title and wording depend on whether none, some or all of the held threats failed quarantine, mirroring others_summary_. Reports are untouched: each own threat still gets its report immediately.

For the names, I'll run them through escape::for_display. That covers the base name in safe_notice, the held directory in safe_summary_ (the "plusieurs dossiers" fallback needs no escaping), and the file name in the two threat messages that analyze builds. The header comment on safe_notice and the file's top comment need updating, and notify_threat's comment simply defers to AlertDigest now. The dispatcher body probably needs a look so it calls users_threat and feeds take_due as it already does for the other streams.

Tests should pin down several things. Exactly three own alerts pass and the fourth is held. Nothing is due before the window closes. At the window's end one summary appears, with the right count and quarantine wording. A flood still running gets one summary per window rather than new individual alerts. After a quiet full window, the next threat alerts at once again. For escaping, "photo_\u202egnp.exe" and other invisible format characters should come out as visible \u escapes from for_display, and a second pass should leave them unchanged.